When the mail fallback hands feedback to xdg-email and xdg-email is still running after the grace time, the send is counted as handed over and the sheet closes. If xdg-email then exits with a failure, such as 3 for "no mail program", the user's text, contact details and attachments are silently lost. The same happens if the user presses Cancel while the send is under way. The sheet should still close at the grace time, but a failure that turns up after the sheet is gone should reopen the feedback over the same window. It should say that no mail program took it and let the user send again.

Today, before starting xdg-email, `sendViaMail` sets a single-shot timer for `mailGraceMs`. If the process is still running when it fires, the timer calls `finishMail(true)`, so the sender emits `mailHandedOver` as if the mail program had taken the feedback. The sheet connects `mailHandedOver` straight to `accept`, and `mailUnavailable` to a lambda that captures `this`. Once the sheet has closed, with `WA_DeleteOnClose` as the window uses it, a later exit code has nothing to report to, and with the early handed-over result it is probably never reported at all.

The grace time stands in for an answer it cannot give. A mail program that opens a window may keep xdg-email alive until it quits. A slow xdg-email may also still be on its way to exiting with 3. So the timer should only say that the hand-off is still under way, and the exit should decide whenever it comes. I'm adding a `mailStillRunning` signal for that. The timer emits it only if nothing has been decided yet and the process still runs, and the exit later produces exactly one of `mailHandedOver` or `mailUnavailable`. I considered simply keeping the sheet open until xdg-email exits. That could leave the sheet stuck with Send disabled for as long as the user's mail client stays open, so the sheet still closes at the grace time.

The harder part is what a late `mailUnavailable` can reach. The sheet may be deleted by then, so the connection can't be tied to it. I use the sheet's parent window as the context object, or the sender if there is no window, and capture the sheet through a `QPointer` along with copies of the content, screenshot path and config. If the sheet is still visible, it behaves as before: Send comes back and the notice shows. Otherwise a static `giveBack` builds a new sheet over the window with the name, email, message and attachments refilled, rebuilds the thumbnails, shows the unavailable notice, and opens it window-modal with `WA_DeleteOnClose`. Without a window shot the content holds no image and the file path is empty, so the new sheet has none either. Closing on `mailHandedOver` or `mailStillRunning` now goes through a lambda that only calls `accept` while the sheet is visible, because both can now arrive in turn.

There is one more edge. At quit the sender is destroyed while xdg-email may still run, and killing it must not read as a failed hand-off that reopens a sheet during shutdown. The destructor therefore disconnects the process from the sender. I also need to update the header comments on both classes, which still describe still-running-at-grace as handed over.

For tests, `mailArgumentsAndExits` should record the reports in order rather than just count two spies. Quick exits give only "handed over" or "unavailable", with a long grace so a busy machine doesn't trip it. A sleeping mailer with a 300 ms grace gives "still running" followed by the exit's verdict. The "still running" report must come while the mailer still sleeps, checked against the elapsed time. The test now waits until the sender has deleted itself, which replaces the old check that it never waits. The listener lives on the stack so its lambdas can't outlive the function.

A new sheet test covers three cases: failure after the grace time, failure after Cancel, and success after the grace time. It needs to pin down that the first sheet goes away and the sender is gone once xdg-email ends. The mailer must have run once, and no sheet may come back on success. On failure exactly one window-modal sheet must return with the message, name, email, the PDF, the window shot, the thumbs "Window" and "steps.pdf", the exact notice text, and Send enabled. Pressing Send again on it must run the mailer a second time with the same body start and attachments.